The two checkable plot-menu entries for labels and squared paper are built through a helper lambda that takes a pointer to a member of SolutionChoices. The syntax is hard to read, and adding another entry means adding another call. I want the entries declared as plain data that is easy to scan and extend. The menu must behave exactly as it does now.

Right now addPlotMenu defines a local lambda called option. It takes the text, the object name, a `bool SolutionChoices::*` and a tooltip. It creates a checkable action, sets its checked state from `m_choices.*choice`, and connects toggled so the flag is updated, saved with SaveSolutionChoices, and pushed to the plot with setOptions(plotOptions()). It is then called twice. Nothing is broken, but the pointer-to-member syntax is obscure, and the entries are spread over call arguments. I will replace this with a small local table of entries. Each entry holds the text, the object name, a plain `bool*` into m_choices, and the tooltip. A range-for loop then builds the actions.

Plain pointers are enough here because the table and the connections only ever refer to this window's own m_choices. The pointer points at the member itself, so it stays correct even if m_choices is reassigned. The connection uses `this` as its context, so it cannot outlive the object. The strings become `const char*` and convert to QString at addAction and setToolTip, the same way the literals converted before. A test should find each action by object name ("PlotLabelsAction", "SquaredPaperAction"). It should check that the initial checked state matches the loaded choices and that toggling updates the matching flag, saves it, and refreshes the plot options.